At the end of each finished test the drill stores only a summary block in records.txt. The individual answers are lost: which problems were asked, what was typed, whether each answer was right, and how long it took. I want every finished test to also add one line per problem to answers.csv, a CSV file with a single header line, so the answers can be opened in a spreadsheet. Unfinished tests should add nothing. A name with commas or a leading "=" must land safely in one field. If either file cannot be written, that should be reported on its own and must not stop the other file from being kept.

Right now `Drill::run_test` prints each prompt, reads an integer, compares it with `problem.answer(operation)` and counts the right ones. When all twenty are done it calls `write_report` into `log_` and, if that fails, `report_lost_block`. Only the counts and times make it into the block. The per-problem facts exist just long enough to print the "That is right" line. So the fix has three parts: keep each answer on the record, time it, and hand the whole set to a second appender once the test is finished.

For timing, I take `clock_.milliseconds()` just before `read_integer` and again right after it. The prompt reaches the screen as the read begins, so that span is the time the child took. A clock that does not move forward gives 0, and a very long wait is clamped to `UINT32_MAX`. I fill `record.answers[number - 1]` only after a read returns ok. A bad answer or the end of input returns early, so a test that stops partway leaves nothing to write. That matches the rule that only finished tests are kept. I store the value as read, not the text typed, so "010" is kept as the 8 it was judged as. The operation, the shown first number, the second number and the correct result are stored too.

I could append the answers into the records.txt block, since that writer already exists. But that would change a format whose whole-block guarantees the file-size and full-disk tests depend on. It would also let one failure take both kinds of record with it. A separate `files::Appender& answers_` in the surroundings, a `write_answers` call made after the block whatever the block's outcome, and its own `report_lost_answers` message ("the answers of this test were not recorded") keep the two failures apart. The appender has to write the header only when the file does not yet begin with it. That is why the end-of-file check grows into an `Ending` that carries both `line_end_first` and `header_first`, and why `write_all` takes a span of pieces instead of exactly two.

A few other things follow. The session test support needs an answers `MemoryAppender`, built with the answers file name and header and able to refuse. It also has to return `answers` in the `SessionRun`. The process-level fault tests for records.txt (file-size limit, full disk, failing fsync) would now also hit answers.csv. There I make answers.csv a symlink to /dev/null so that only the blocks meet the fault. A separate integration case covers answers.csv being a directory and a failing fsync that must leave answers.csv empty. I still need to check how the CSV writer guards the name field.

In the session tests I want the expected lines worked out from the console itself. For each "N.\t" prompt I read the two numbers and the sign, compute the operation name and the correct result, then join them with the start time, the quoted and guarded name `"'=Zoë,1"`, the operations label, limit 9, the answer and 1 or 0. The time taken is the fake clock's `kMillisecondsStep`. I run this both for the default addition/subtraction session and with `-o x/`.

Further tests should pin down that a stopped test writes nothing, and that two finished tests give one header and 40 lines. They should also check that a refused answers file produces exactly one answers message while the log is still written, and that a refused log produces only the block message while the answers are still kept.